Several main-window tests finish with a fixed sleep (100 or 200 ms of QTest::qWait) and then assert that something did not happen: no field refilled, no SET or MALFORMED sent, no RESTORE from the No answer, no queued reply handled after a close. A fixed wait proves nothing. On a slow or loaded machine the thing being ruled out may simply not have arrived yet. On a fast one the wait is wasted time. These negative checks should rest on a real ordering point, so that the tests are deterministic and fail only when the behaviour is actually wrong.

Today each of these tests does its action, sleeps, and then checks for absence. In the export test the check is that the username field still reads "sentinel" after IsExportPending clears. In the import test it is that the NVR counted zero SET and zero MALFORMED. In the restore test it is that there is no extra RESTORE, and in the close test it is that the field and the rate list stayed untouched. The sleep is a guess at how long the posted events or link traffic take to settle. The cause of the flakiness is that "nothing happened within 200 ms" is not "nothing will happen".

There are two kinds of pending work here, and each needs its own barrier. For work that lives in the GUI thread's event queue, such as the export's answer and the replies posted before OnClose, I want to wait until the events already posted have been processed. I use a helper, WaitForPostedEvents, that returns false on timeout so it can sit inside ASSERT_TRUE with a message. It probably posts a marker event and waits for it to be delivered. That is stronger than qWait because it covers exactly what was queued before it. I'll need to confirm the helper exists in the fixture or add it there.

For work that travels over the link to the NVR, an event-queue barrier is not enough. In the import test I send a later request by clicking IDC_BTN_REFRESH_RATE and take its "CTRL 4098" from the NVR. Anything the refused imports had sent would have gone ahead of it on the link, so once that request has arrived the zero counts mean something. I am assuming the link keeps messages in order. In the restore test an ordering point already exists: the third message only shows after Yes's restore has reached the NVR, and No's click came before it. So I drop the sleep there and explain in a comment why the existing WaitFor is enough.

Edge cases: the close test has to make sure the barrier still runs after the link is gone. The export test keeps its WaitFor on IsExportPending first and then drains the queue.